When a program starts with standard input or standard error already closed, the next thing it opens, such as the controlling terminal, takes over that descriptor number. Stray error output can then land on the terminal, or input can be read from it. Closed input and error slots should be filled with the null device at startup. A closed standard output should be reported so the program can stop.

Today nothing guards the three standard descriptors. On POSIX, open returns the lowest free descriptor, so if fd 2 is closed when OpenTerminal runs, the terminal handle becomes fd 2. Anything written to "standard error" then goes to the terminal. I test each slot with fcntl F_GETFD and treat EBADF as closed. I open /dev/null read-only for stdin and write-only for stderr. Usually open lands on the slot itself, but if stdout (fd 1) is also closed, the stderr open returns 1. So when the result differs from the target, I dup2 it onto the target and close the extra descriptor. That leaves fd 1 closed.

I deliberately do not fill stdout. The program's real output matters, so a closed stdout is returned as false and the caller can fail loudly. If the null device cannot be opened, the slot simply stays closed. The Windows side needs the same behaviour through GetStdHandle, CreateFileA on NUL and SetStdHandle. The header has to declare the function. Every program entry point probably needs to call it first, before TerminalOutput or anything else opens a file.

Tests should run a child process with fd 2 closed and check that fd 2 then refers to the null device and that the terminal gets a different descriptor. A second case closes fds 1 and 2 together and checks that the result is false, fd 2 is filled and fd 1 stays closed. A third case closes only stdin and checks that fd 0 is filled.